On Linux, the help command reports that the help page is open even when no browser actually shows it. Today the page is opened through Qt's desktop-services call, which only reports that xdg-open was started, not that xdg-open found a program for the file. When no browser is installed, the user gets the "help page at…" message and nothing appears. The command should report success only when a program was found and started for the page. Otherwise it should show the "no browser" warning. On Windows, opening through the shell should keep working as it does now.

The process helper in this file has one Unix launcher today, Spawn, used by StartDetached. It does a double fork. The intermediate child calls setsid, forks the real program and exits. The parent reaps the intermediate child and reads an errno from a close-on-exec pipe, which tells it whether execv worked. That answers "did the exec succeed" but not "what did the program exit with". For xdg-open the exit status is exactly the signal we need: it fails when no handler exists, and an exec that succeeded says nothing about that.

So I want a new entry point, OpenDocument(path, waitMs). It finds xdg-open on the PATH, runs it, and reads its exit status, but only waits a bounded time. Some xdg-open backends run the browser in the foreground and never return while the browser is open. One still running after the wait therefore means the page is showing, and counts as opened. On Windows the shell opens files itself, so OpenDocument there just returns NoOpener, and the caller falls back to QDesktopServices.

For the shape, I reuse the pipe-and-fork pattern rather than invent a second one. I pull the pipe2-plus-fork step into ForkWithReport, and the parent's close/read/waitpid step into ReadReport, and make Spawn use both. In Spawn this changes the order: the report is now read before the intermediate child is reaped, not after. Both orders are fine, because the read returns only when the last writer closes on exec or writes its errno before exiting. The new child, RunAndReport, stays async-signal-safe. It calls setsid and forks the program. In the grandchild it resets the signal mask, points stdin at /dev/null and calls execv, with _exit(127) if that fails. The intermediate process polls waitpid with WNOHANG every 20 ms, sleeping with nanosleep, until waitMs has passed. It then writes the exit code, 128 plus the signal number if the program was killed, or kStillRunning (-1) if it has not finished. Then it exits, so a browser still running is adopted by init and never becomes our zombie. A failed inner fork reports 127.

Edge cases. EINTR from waitpid continues the loop, and any other waitpid error breaks out and reports still-running. I think that is acceptable, since the child was started. A short read, when the intermediate process died without writing, leaves the code at 127 and the result Failed. The -1 sentinel cannot collide with a real exit status, because WEXITSTATUS is 0 to 255. The grandchild's report end is close-on-exec, so it does not hold the pipe open. But in the window before exec, the grandchild also holds the write end, so the parent's read ends on the intermediate process's write. That is fine. I need <ctime> for nanosleep and timespec. The failure reason is "xdg-open: " followed by the code.

Elsewhere, the header declares OpenResult with Opened, NoOpener and Failed, plus OpenDocument. The help command gets an OpenInBrowser helper that waits 3000 ms and uses Opened as the success flag. It falls back to QDesktopServices only on NoOpener, so a Failed from xdg-open is not second-guessed by Qt calling xdg-open again.

For tests, I'd pin down four things. A stub xdg-open on PATH that exits 0 gives Opened, and one that exits non-zero gives Failed. A missing xdg-open gives NoOpener. A stub that sleeps past waitMs gives Opened, and the call returns within roughly waitMs. Existing StartDetached tests should keep passing, which confirms that Spawn still reports exec errors after the refactor.